The tests ignore the results of a few system calls and copy some values for no reason. When a socket bind fails while setting up a test target, the test carries on silently and then fails later in a confusing way, or passes for the wrong reason. Setup failures should be reported at the point they happen, with their cause. The small inefficiencies and static-analysis warnings in the test helpers should also go, and test behaviour should otherwise stay as it is.

Today the socket-making case in WhatCannotBeWrittenGivesItsReasonAndStays calls ::bind and throws the result away. If the bind fails, because the directory is missing, no socket file appears. The case then checks the wrong kind of target, and nothing says why. I want the failure reported on the spot along with strerror(errno), which needs <cerrno>. The check sits inside a lambda that returns a path, not void, so ASSERT_* cannot be used there and ADD_FAILURE is the right tool. Elsewhere the same fix is going in around a port probe, where ASSERT_EQ works because that code runs in a test body. I also need to confirm that std::strerror's header is already included.

While I am here, a few smaller things. ReadToEnd takes its std::function by value even though the lambda copies it anyway, so a const reference is enough. The make member of TargetCase can be a plain function pointer, since every entry is a captureless lambda. That allows kTargetCases to be constexpr and removes the std::function construction at static-init time. I should check that each lambda really captures nothing, or it will not convert. None of this should change any test outcome. The tests should still pass as before and only get louder when the environment breaks.